Several wage and trip windows each open their data with the same hand-copied block. It closes the dataset, starts the transaction, sets the named parameters and reports an error if anything throws. The monthly wage form (TdMzdy2Form) repeats this block too. We want that step shared in one place, so the forms stay consistent and future fixes land once. Behaviour and error messages must stay unchanged.

Today TdMzdy2Form::OpenData takes IBData() and, inside a try, does four things: close, transaction()->startIfNeeded(), then setParam for ROK with m_year and MESIC with m_month. If a std::exception is thrown, it calls Chyba with "Chyba při předávání parametrů." and returns without calling TSabEditCiselnik::OpenData. The same sequence appears in the worked-hours form and the wage-template form, only with different parameter names and messages. So I am moving it into a helper in trips/WindowParts.h. The helper takes the dataset, a list of name/value pairs and the error text, and returns whether preparation succeeded. That is simpler than pushing it into a base class, because these forms derive from different bases (TSabEditCiselnik, TSabCiselnik).

Here the call becomes a single condition guarding the base OpenData. Each form has to keep its own message. Parameter order should stay as it is, and a failure must still skip opening. A test should pin down that the form opens filtered by year and month. Ideally it also checks that a failed parameter set shows the given message and leaves the data closed.